Anyone today can default-construct an ON_MeshTopology on its own. The result is detached from any mesh and can never be built into a useful topology. Topology should only ever come from a mesh, through ON_Mesh::Topology(), so callers cannot end up holding a stray, meaningless topology object.

At present ON_MeshTopology has a public defaulted constructor, with copy construction and copy assignment deleted. ON_Mesh is already a friend, and the rebuild entry point Create() is private. So an outside caller can make an ON_MeshTopology but can never populate it. Such an object is an empty shell that invites misuse. The only legitimate owner is the mesh itself, which builds it lazily in Topology() and hands out a const reference.

Deleting the default constructor outright would break the mesh's own construction. The least invasive fix is to move the defaulted constructor into the private section next to the friend declaration, with a short comment saying that only the mesh creates one. Copy and move stay as they are. I still need to check the rest of the project for any code that default-constructs ON_MeshTopology outside ON_Mesh, such as tests or helpers, because each one will now fail to compile and has to go through the mesh instead. A test, likely compile-time, should pin down that ON_MeshTopology is not default-constructible from outside ON_Mesh, for example with a static_assert on std::is_default_constructible.